The influence-line weigher gives no diagnostic output. When an event is re-weighed, for example from the desktop, nobody can see what the fit did: when the bridge was occupied, which axles were used, the summed strip signals, or how much each axle group's basis function contributes to each strip within each weighed interval. The weigher should write these diagnostics unless no_diags is set. It should still stay fast, at most about twice the no-diagnostics cost.

Right now the core keeps no diagnostic block. funcs and svdfit are const, and funcs only fills the basis values of each group at a point. weigh_vehicles ignores no_diags, so there is nowhere for per-interval contributions to go. The most useful thing to record is the contribution of each group at each strip and sample. The place that already computes it is funcs, so I want to write it there rather than recompute it in a second pass.

So the core gets a unique_ptr to a TVX_ACQ_Data for diagnostics, a write_diags_ flag and a diag_base_ offset. weigh_vehicles resets the block and the flag every time. When no_diags is off, it creates the block with the event's rate, sample count and timestamps, and adds digital "on" and "ax" channels and a "sig" analogue channel. funcs and svdfit stop being const so funcs can write through diag_sample. That helper returns null when the channel or sample index does not exist, which matters because point.x is cast to a sample that could fall outside the block.

For each interval, add_interval_channels appends groups_.size()+3 channels per strip and sets diag_base_. The channel index is diag_base_ + (groups+3)*strip + 3 + k. I also plan to pull distribution_outputs and reconstruct_trials out of the weighing path, and keep_diags copies the block into the event's diagnostic map. Benchmarks should pin Reweigh/1 against Reweigh/0 and Reconstruct/8 against Reconstruct/0. A test should check the channel names and that weighed results do not change when no_diags is toggled.